The step table keeps its cells in a special compact text type with inline and wide forms and cached form marks. That adds a lot of branching in the document, the row blocks and the sequence writer for little benefit. Cells should be plain strings again. Reading, numeric parsing, copying rows and writing files must all behave as they do now.

Today CMainDoc::MoveRow copies the kept columns by wrapping m_cells.at(source, column) in a CellText. UpdateCumulativeTimes writes num::fixedChars(total, decimals).text() so that short numbers fit the inline form. Other code depends on the type as well. StepTable::number and integer branch on isInline versus wide. SeqStepLine::write tracks form marks and a memcpy fast path. StepRowBlock stores CellText. Once the table stores QString and exposes cell() and a QString setCell, these two call sites can simply pass m_cells.cell(...) and num::fixed(total, decimals).

I'm dropping the type entirely rather than keeping it behind an adapter, because the adapter would keep every dual path alive. Other changes go with it. clearAll now empties the row vector. reserveRows only reserves capacity. setCell ignores invalid positions and does not grow the table for empty text. The writer normalizes any stored cell that isn't kept and checks the wave column either way. A test should pin down numeric parsing of "-2.500" and "  7abc", a non-ASCII cell that reads back intact as text and as 0.0 as a number, and that row 5000 reads empty and ignores writes.